The paired SVD fit ends the whole process when it runs into trouble. When its scratch memory cannot be allocated, or the decomposition fails to converge, it goes through the runtime's fatal error path, so the caller has no chance to react. The fit should report these failures to its caller and not exit. Callers can then skip a sample, retry, or clean up their own output. Successful fits must still give the same coefficients, chi-squares, w and v as before, bit for bit. Callers of the plain svdcmp may keep today's fatal behaviour.

Today svdfit_pair gets its scratch from dvector. It gets p[1..ma] and a sums block of 2*ma+1 that it splits into sums1 and sums2. It then calls svd_detail::decompose, which returns nothing. That decompose now returns a status: NR_OK, NR_NO_MEMORY when its Scratch cannot be had, or NR_NO_CONVERGENCE from diagonalise. The header's pair_fit_fn typedef now returns int, and the generic and AVX builds both have to match that. So this body has to turn into an int function and pass the status along. dvector probably ends the run on failure, which is the exact behaviour I want gone, so I cannot keep it here.

I will make one malloc of 3*(ma+1) doubles, with the length computed as size_t so nothing overflows in int. p sits at offset 0, sums1 at len, and sums2 at 2*len. Each keeps the 1-based indexing the loops already use, with index 0 unused. If the malloc returns null, I return NR_NO_MEMORY before I touch any data. If decompose fails, I free p and return its status before back_substitute runs. Then a1, a2 and the chi-squares stay unwritten, and callers must not read them. On success the arithmetic is the same, only the memory layout moves, and the function frees p and returns NR_OK. I need cstdlib for malloc and free. The dispatcher in the other file just returns what fit returns.

Callers of svdfit_pair still need a look, to check that they test the result and use nr_message for any text. A test should force a non-converging input and check that the call returns NR_NO_CONVERGENCE and the process keeps running. Where allocation failure can be injected, it should return NR_NO_MEMORY. It should also check that the results of a normal fit match svdfit bit for bit, for both z1 and z2, with and without null chisq pointers.